The test stream builder writes RANGECMP records with nothing in the GLONASS frequency-channel field. The decoder is about to read each GLONASS satellite's channel from RANGE and RANGECMP logs, so the builder must encode that channel the way a receiver does. Otherwise the compressed path goes untested.

Today AddRangeCmp packs the third 64-bit word of each record with the 0x11 marker, the logged PRN in bits 8 onward, the 21-bit lock time at bit 16 and the C/N0 field at bit 37. Everything above that is left zero. Both logs carry a GLONASS satellite's channel k as k + 7, and for RANGECMP that sits in bits 170 to 175 of the record. Bit 170 is bit 42 of the third word, just above the C/N0 field, so the builder has to place it there. Without it, a decoded RANGECMP log would always report field 0, which the decoder's range check would read as channel −7. That is not what a receiver sends.

I take the observation's glonass_channel, add 7, mask it to 6 bits and shift it to bit 42. Non-GLONASS records keep zero, so GPS and other records encode as before. Tests should check that, with no ephemeris, the GLONASS wavelength follows the channel the logs report, and that an ephemeris still takes precedence once it arrives.